The save commands (Ctrl+S to save the image, Ctrl+Shift+S to save the data) build their window-level actions with a private helper. They also force the host window's context-menu policy to show its actions. So save behaves differently from other window commands, and it quietly changes how right-clicking the window behaves, which the window itself should decide. Installing save commands should only attach the two translated, shortcut-bound actions, created the same way as the project's other window commands, and leave the window's context-menu policy alone.

Right now installSaveCommands calls a file-local addCommand. It makes a QAction parented to the window, sets its object name and shortcut, uses Qt::WindowShortcut, and adds it to the window. At the end, the function also calls window.setContextMenuPolicy(Qt::ActionsContextMenu). That call is a side effect: whatever context-menu behaviour the window or its other installers set up gets overwritten just because save commands were installed.

I'll drop the local helper and use the shared addWindowCommand from ui/WindowCommand.h. It takes the window, a name, a third argument, the key sequence and a trailing argument. Here I pass empty braces for both extras, because followLanguage already sets the text and tooltip and keeps them in step with the language. I need to check that helper's signature and what the empty arguments mean. I should also confirm it keeps the Qt::WindowShortcut context and adds the action to the window, so the shortcuts still fire exactly as before. I'm not adding a second helper here, which would let the two drift apart. Removing the context-menu call means any window that relied on it to show the actions on right-click probably has to set that policy itself. I still need to look at the call sites.

A test should install save commands on a plain widget. It should then find saveImageAction and saveDataAction by object name, and check their shortcuts, their window shortcut context and that triggering them runs the save paths. It should also check that the widget's context-menu policy is unchanged after install.